The library API and the command line each write their own refusal text for an unknown series name or an unknown scale. Today the two happen to match, but nothing keeps them that way, and one edit would make them drift. The library calls should refuse bad input in exactly the command line's words, and tests should hold both to that exact text.

In the API settings file, ParseSeries compares the name against "old" and "open" and builds its own "unknown series ... use old or open" message. SettingsFor joins ScaleCaptions into a comma-separated list and writes its own "unknown scale ... valid scales:" text, using a private SeriesName helper. The CLI's ParseSeries and ParseScale hold near-copies of the same logic. The wording matches only by hand, and the name lookup is also kept in two places. I will move the lookup and both texts into the core sw namespace next to FindScale: SeriesName, SeriesNamed returning an optional Series, UnknownSeriesText and UnknownScaleText. Each caller still throws its own error type, Error here and UsageError in the CLI. I am not sharing an exception type, because the CLI maps usage errors to exit code 2.

The local SeriesName goes away. ParseSeries maps the core series back to the API enum. CoreSeries keeps its own "unknown series N" text, because that message is about an out-of-range enum value and not about a typed name. Tests should pin the full strings word for word on both sides: "unknown series 'new': use old or open", plus a scale refusal listing every caption for that series. On the CLI side the message carries the "sheetwright-cli: " prefix.